When the upgrade's first file cannot be saved, for example because a folder already sits where its temporary copy should go, the download stops but the upgrade never finishes. The component stays active and no later check can run. Such a failure should end the upgrade cleanly. Separately, a timed check that does not actually start should not change how later checks report.

The upgrader binds handlers for done, declined, progress, connection lost, no response, HTTP error and login request, but not for the engine's OnFailure. When the engine cannot create the output file, the transfer ends with OnFailure and nothing else. FActive then stays true, and TimerWndProc returns early on every later tick because the upgrade still looks active. I'll bind OnFailure to a new FailureHandler that calls StopUpgrade. It only does so when no other outcome event is on its way (the OutcomeFollows() check), when FActive is set, and when the upgrade is not Aborted, so a failure that another handler already reports is not stopped twice. The header needs the declaration. The construction test should also require OnFailure to be bound.

In TimerWndProc I'll set SilentCheck only when CheckForUpdate returns true. Otherwise a check that never starts would probably leave the silent flag behind for the next check. The new test case creates a folder named a.exe.uTMP before the download. It should pin down that the log stops at the a.exe FileStart, that the expected count holds, and that a.exe.uTMP is still a directory afterwards.